The speaker window's bell schedule is only half wired up. It fills the timetable combo box itself, but today's bell grid is never loaded and played bells are never checked on show. The temporary time-change window is an empty shell. The bell scheduler should own all of this and be reachable so that window can work.

Right now Tf_speaker has a private getschlist() that clears Comb1. It requeries dm_.Q_scheduling() and adds each non-null "scheduling" name. It resets schindex to 0 when it is not below the combo's count and sets schname. The bell grid and the played-bell check sit at ANCHOR placeholders, and ftmptime is built as a plain shell. I want a bellschedule::BellScheduler owned by the speaker through a unique_ptr. A buildBellSchedule() step will create it in the constructor, after buildPlans() and before the timetables and holidays. A public accessor lets createWindows hand it to the real Tftmptime. FormCreate then calls showStatePictures, getschlist and getsgrid2data on the scheduler, and FormShow calls chkhaveplayed after chkhaveplayed1. The old getschlist goes away so the combo is filled in one place only.

The member goes before reading_, so reading_ is still destroyed first. The scheduler also changes. getsgrid2data no longer resets activeRow_, so a bell that is playing survives a grid reload. The clock is now read once a second and carried between reads by the monotonic tick. Tests should check that the day rolls over at midnight, that a clock change is seen within a second, and that playback keeps its row across a reload.